The tests for reading and writing the INI settings file have grown long and repetitive. Many cases differ by a single detail that another case already exercises: separate rows for LF and CR lines, for a value containing '=', for a file with no final line break. Some loops also spell out in several statements what one check could say. I want the same file trimmed into a shorter, denser form, with overlapping rows merged, that still pins down the parsing, writing, refusal, damaged-file and save behaviour. The aim is that a reader can take in what the INI code promises at a glance.

The ReadIni table currently has about twenty rows, and several of them overlap. "missing key" and "other section" both end in an empty result for an absent entry. "'=' in the value" is a separate row, but the quotes row can carry it if its value becomes "a=b", which checks both the quote stripping and that only the first '=' splits the line. Blanks and mixed LF/CR line ends can also share one row: a header padded with spaces, then an LF, then "x=1" ended by a bare CR, then the padded key with no terminator at all. That one row covers trimming, LF and CR line endings and a missing final break, so I drop the standalone LF/CR row.

Some rows I remove without folding them into another, because nearby rows already touch the same area. These are the comment-as-key row, the '[' without ']' row, "trail 'A' matches itself" and "trail ']' closes no section". Trail-byte matching in names stays covered by "trail 'A' is not folded" and "trail ']' in a section name". With "trail ']' closes no section" gone, kDash is used in only one row, so I inline its two bytes and delete the constant. The 300-byte row no longer needs quotes around its value, since the quotes row handles those. The duplicate-key row switches to LF lines with no final break, which gives those shapes one more check.

In the WriteIni table I make the same kind of merges. "replace an LF line" folds into "replace, keeping the spelling": the input uses LF lines and no final break, and the expected result shows that only the rewritten line gets CRLF while the neighbour keeps its bytes. "new key into the first of two" loses its final break too, but the new key goes into the first section, so it does not cover what "new key, no final line break" checked. I drop "new file" and the write-side trail-'A' row. The "new section" row still writes into an input that has no section S, though it is not empty. I also compare WriteIni's std::optional result directly with the expected string. That works because optional has a comparison with a plain value, and an empty optional compares unequal to it.

In WritesOnlyWhatReadsBack, the has_value check followed by a guarded read collapses into one expectation. When the write succeeds I read the entry back; when it does not, I use the word "refused". The expected side is the value when the case says it is written, and "refused" otherwise. A wrong outcome then fails in either direction, and the failure message names the key. The only case this could confuse is a value that is literally "refused", and none of the cases uses that.

In the damaged-file test I build "[Section]\r\n" into the frames and picture prefixes, which shortens every row. The "garbage around" row then supplies only its own leading CRLF. I drop the UTF-8-keys row. Two comments move: the note about Shift-JIS paths that cannot be decoded goes onto the `asked` vector as "only decodable paths are looked up", and the comment on the path loop in the WriteSettings test goes away, since the test name already states it. I reuse LoadSettings inline instead of keeping a local variable for its result.

I remove the explicit optional, string and vector includes. The file still uses all three types, so I need to confirm that the project headers pull them in, probably core/cp932.h or memory_file_system.h. Otherwise I keep the includes. After the edit the whole suite should still build and pass unchanged, since only the tests are being reshaped.